The HTTP client benchmark's ratio against the libcurl baseline is not trustworthy. Each side's figure depends on whether the scheduler moves its waiting thread onto the loopback server thread's CPU, not on the work being compared. The benchmark should measure both sides under the same scheduling conditions, so the 1.5x goal reflects the client's own cost. It should fail clearly if those conditions cannot be set up.

Today the benchmark starts the run loop, points the state store at an empty root, checks that both sides give the same answer, and then times alternating rounds. Nothing constrains where threads run. The baseline's easy handle waits in poll(), and the scheduler tends to pull a thread blocked that way over to the CPU of the server thread that wakes it. Our client waits in epoll_wait(), which the scheduler probably does not pull. So the two sides pay different costs for handing work to the server, and the measured ratio mostly reflects that scheduling difference rather than our code. I'll keep the whole process on one CPU at the very start of main, before the run loop or server threads exist, so every thread inherits the setting. I'll do this through a shared helper in bench/one_cpu.h, since other benches will likely want the same thing.

If pinning fails, the helper returns a negative value. The benchmark then exits with 2, which keeps it distinct from the exit 1 that means the goal was missed. The header comment needs to say that both sides now pay the same hand-over. Alongside this, I'm putting the transfer driver's zero-timeout loop into serveDueTimeouts so that add() also serves timeouts that are due right away. Before, add() issued only a single CURL_SOCKET_TIMEOUT action.